Directory permissions come out wrong depending on the order of entries in the archive. When a directory's own entry comes after the files inside it, as `tar --no-recursion`, `tar -r` appends and `bsdtar -n` can produce, the directory keeps the mode it got when it was created for its first file. A read-only directory that comes before its contents can also make the files inside it fail for a user who is not root. Extraction should give every directory the same mode that `tar -x --no-same-permissions` gives it, whatever the entry order.

Today the test helper `readArchive` runs `extract_tar` with the file ops and reports its result. The file ops apply a directory's mode when they create it, through mkdir of the trimmed name. That breaks in two ways. If `d/f.txt` comes first, creating its parent makes `d` with a default mode, and the later `d` entry finds the directory already there, so its mode never lands. If `ro/` with 0555 or `ro/sub/` with 0500 comes first, applying that mode at once takes away the owner's write or search bit before `ro/sub/f` is written. Root ignores permission bits, so this shows only for other users.

The fix in the ops is to hold directory modes back and apply them once, after the last entry. Applying them eagerly and loosening them briefly for each child would need bookkeeping on every entry and would still lose to the parent-creation case. A deferred step needs an explicit end, so `readArchive` has to call `finish_file_untar_ops(&ctx, ok)` after `extract_tar`. I write it as `finish_file_untar_ops(&ctx, ok) && ok` so the finishing step always runs, even after a failed extraction, and the helper still fails if either step failed. Other callers of `extract_tar` with the file ops probably need the same call, and that needs a look.

The reference is GNU tar extracting with `--no-same-permissions`, which applies the process creation mask. Our side has to do the same, so the explicit checks compare against the expected mode with the mask taken away. To read the mask without changing it, I add a small `currentMask` helper: it sets the mask to 0, takes the old value, and puts it back.

The test builds the basic source tree, adds `ro/sub/f` at 0444, then sets `ro/sub` to 0500 and `ro` to 0555. It archives these with four commands:
- a GNU tar `--no-recursion` list with each directory after its contents;
- a create followed by a `-rf` append of the directories;
- `bsdtar -n` with `ro` before `ro/sub`;
- a plain recursive ustar archive in the usual order.

For each one it compares our whole tree snapshot with tar's. It also checks two modes directly: `d` is expected at 0750 under the mask and `ro/sub` at 0500, so a test that only compares snapshots cannot pass because both sides agree on a wrong answer. At the end of each case it runs `chmod -R u+rwx` so that the temporary directory can be removed by a user who is not root.

This test probably runs as whoever runs the suite, so under root it checks only that ordering gives the right modes, not the permission failure. The unprivileged extraction, mask 027 and repeated-archive cases belong in the file-ops tests and the end-to-end installer test, which extract as `nobody` when run as root.